The test slots in the request filter test class put their opening brace on a separate line after the function signature. That breaks from the brace style used elsewhere, so formatting checks and diffs get noisy. The braces should sit on the signature line, with no change in behaviour.

In TestRequestFilter, the private slots rule_data, rule and realRequests each open their body with a brace on its own line. The function bodies themselves look fine: rule_data sets up the address and blocked columns, rule fetches them and compares against RequestFilter::isBlocked, and realRequests drives a TestHttpServer. The problem is only that the brace placement probably doesn't match the convention the rest of the project follows, or the formatter config, so these slots keep showing up as formatting drift.

I'll move each opening brace up onto the signature line and leave every statement, comment and test row as it is. I'm not going to reflow anything else in the file, to keep this a pure layout change that is easy to review. The tests should behave exactly as before. The proof will be that the same data rows and the same real-request checks still pass. It is worth checking whether a formatter config exists that should be run over the file instead of editing by hand.